When a `setting` step runs, or when the module unloads, the settings file is written back, and several ordinary profile layouts are handled badly. If the settings file is a symbolic link, the link itself probably gets replaced rather than the file it points to. Leftovers named `autocad_addin.ini.tmp` beside the settings file can get in the way, or can be followed.

The write-back should instead:

- change the file a link names, in its own folder, and keep its mode and owner;
- leave a read-only file alone, and report it clearly;
- in a read-only folder, write the file in place when the new text fits, and otherwise leave it unchanged and name the folder.

This matters because users keep profiles on links and shared stores.

The write-back probably builds the new text, writes it to a fixed `autocad_addin.ini.tmp` beside the settings path and renames that over the path. That explains every failure I need to cover. A rename over a link replaces the link, so the real file in the user's store never changes. The link is lost, and the new regular file gets default mode and owner. A fixed temporary name means a symlink left at that name gets opened and followed into whatever file it points at. A folder or pipe at that name either blocks the write or hangs the open. In a read-only applications folder, no temporary file can be created at all. The old messages, such as "Writing default settings file 'autocad_addin.ini' failed!", say nothing about which of these happened.

I keep the approach of writing a temporary file and renaming it, because a full disk must still leave the user's file as it was. Truncating and rewriting in place as the normal path would break that guarantee. The changes are these:

- Resolve the link first, and make the temporary file beside the target, in the target's own folder.
- Create it exclusively under a name nobody can have planted, so the fixed `.tmp` name no longer matters.
- Give it the target's mode and, where permitted, its owner before the rename.
- Refuse a target that is read-only, with a message naming both the link path and the real file, saying the file is "left as it was".

A read-only folder needs a fallback. No temporary file can be made there, but the file itself may be writable. I write in place only when the new text fits in the file's existing space, so the write cannot run out of room halfway. Otherwise I leave the file untouched and say that no temporary file can be made in that folder.

Several edge cases need care:

- The link target is a relative path, three levels up. Resolution has to work relative to the link's own folder, not the working directory.
- Setting the owner only works as root, so the owner checks only apply when the tests run as root.
- The folder check is meaningless as root, so that test re-runs qxsim as uid 65534 through setpriv. It skips if that launch fails with -1, 126 or 127.
- A failed write must end the run with exit code 2, and a successful one with 0.

In qxsim, the test for a linked file loops over a writable (0600) and a read-only (0444) store file. It checks that:

- the link remains;
- the real file's mode is unchanged, and its owner is 1234 when running as root;
- the store folder holds exactly one entry, so no temporary file is left behind;
- in the writable case, both `transSensBase` and `toggleRotationAxis` were written;
- in the read-only case, the exact message appears and the text is unchanged.

The leftovers test plants a link to a victim file, a folder, and a fifo at the old temporary name. It expects exit 0, a settings file that is not a link, the new `rotSensBase` value, and an untouched victim.

The read-only folder test changes either a number, which fits, or a 60-character name, which does not. It checks the folder count, the exit code, the message and the file contents. The unit and hostile-profile tests move to the new, more specific wording of these messages as well.